The test helpers build their string literals through a local helper, P, which wraps a plain char pointer into a QString at runtime. Production code in the project uses QStringLiteral. That leaves two spellings for the same thing, and the runtime conversion also runs for text that is known at compile time, including the accented Portuguese messages. I want fixed string literals in this test helper to use the same compile-time Qt form that the rest of the codebase is moving to. The LibreOffice round-trip check must behave exactly as before.

Today lidoPeloCalc finds soffice and checks that libsclo.so sits beside its canonical path. It runs a headless conversion of the CSV to fods in the working folder, then reads the table cells back with QXmlStreamReader. Most fixed pieces of text here go through P(const char*), which converts at runtime. That covers the executable name, the library file name, each command-line switch, the ".fods" suffix, the two fallback messages, and the attribute names office:value-type, table:formula, office:value and office:date-value. Some comparisons in the same function, such as xml.name() == u"table-cell" and tipo == u"float", already use plain u"" literals. So the file mixes styles inside a single loop.

The goal is consistency and compile-time construction. Qt's _s literal from Qt::Literals::StringLiterals builds the QString data at compile time, like QStringLiteral, and reads shorter inside long argument lists such as the processo.start call. The other files being converted switch from both P and QStringLiteral to _s. So _s is the convention I adopt here, rather than keeping P or writing QStringLiteral. I add the using-directive for Qt::Literals::StringLiterals at file scope, outside the tervano::test namespace. Because of that directive, u"..."_s is a QString everywhere in the file.

I keep the u"" view comparisons as they are, since they compare against QStringView without building a QString. P itself stays defined. It still exists in this file, and elsewhere it is still needed for runtime char pointers, as in the combo helper of the finance test, where P(nome) stays. Whether anything in this file still calls P after the rewrite needs a look. If nothing does, the anonymous-namespace definition could trigger an unused-function warning, and I would either drop it or keep it only if it is shared.

Edge cases are mostly about encoding. "(LibreOffice não terminou)" and "(não convertido)" contain non-ASCII characters. With u"" they are UTF-16 from the compiler, which depends on the source being read as UTF-8. P's behaviour on those strings depends on its body, so I should check that the resulting text is identical. The infilter string "CSV:59,34,76,1,,1046" has to stay byte for byte the same, because the separator, quote, charset and locale codes drive how Calc reads the file.

No behaviour should change. The existing tests that compare Calc's reading of the generated CSV should still pass unchanged, and they skip when soffice or libsclo.so is missing. The useful check is that they keep producing the same typed cells: formula:, float:, date: and the other value types. If a fallback message ever shows up, it should still display its accented text correctly in the test output.